When `tarn auth logout` and `tarn auth group set` run at the same time, one can overwrite the other's changes. A logout takes the profile out of the configuration file and out of every group that lists it. A group change rewrites the groups file. If these interleave, a new group can vanish, or a logged-out alias can stay behind in a group. Scripts that log out of several hosts while defining groups should end with every change applied. This needs an end-to-end test that keeps it that way.

Today the host-groups end-to-end fixture starts its simulated hosts and writes a configuration naming them. The tests then drive `tarn` one command at a time. Nothing exercises two commands writing at once. Both commands follow a read-change-write pattern across two files. Logout reads the configuration and the groups file, drops the alias from both, and writes them back. `auth group set` reads the configuration to check the aliases, then rewrites the groups file. Without one lock held over the whole sequence, a group set that read the groups file before a logout wrote it will put the removed alias back. A logout that read it before the set will drop the new group.

I want both commands to hold the configuration lock for their full read-change-write of the two files. Merging after the fact, or locking only the groups file, is not enough, because logout changes the configuration too, and group set validates against it. A single lock over both files is the simplest rule that covers every interleaving. Whether each command already takes that lock, and for how long, still needs a look in the logout and group code. The new test states the contract either way.

The test, GroupsSurviveConcurrentLogouts, writes a configuration by hand with eight profiles, keep0–keep3 and gone0–gone3, and a group `big` listing all eight. It then starts eight threads. Four log out a `gone` alias each. Four set a group `gN` to `keepN` and `keep(N+1)%4`. Afterwards every run must exit 0. The groups file must read back exactly as `big` with only the four keep aliases, followed by g0–g3 in order, each with its two members. The configuration must no longer mention "gone" anywhere. Each group set names only keep aliases, so its validation never races with a profile being removed. Any failure therefore points at a lost write, not at a legitimate refusal.

The hosts in that hand-written config are on addresses where nothing is started. The test expects every logout to succeed anyway, so logout probably has to finish locally even when the host does not answer. If it does not, that needs a look rather than a weaker assertion. Eight processes per run won't reliably catch a race, but with the lock in place the outcome is deterministic. Without it, lost updates will show up often enough to be noticed.

I also clear each simulated host's recorded requests right after StartHost. That startup logs in, and the login is probably recorded as a request. Later assertions that count requests to a host, such as the settings-patch counts, should start from zero and not include it.

Alongside this, clang-format reflows several long lines in this file and in a few neighbouring sources: the refused-name table, the confirmation question, the patch argument vectors, and `lookUp`'s signature. None of this changes behaviour. The unit test for groups now compares refusal messages through `Quote`. It also checks that aliases YAML would read as another type, such as "yes" or "007", are saved and read back as text. That matters once several commands rewrite the groups file.